Operations that change the source picture and the drawing together leave the undo history in an awkward state. Inverting stores two separate entries, one for the source and one for the drawing, so undoing it takes two clicks. Loading, dropping, pasting and swapping do the same. Rotating stores nothing at all, so a rotation cannot be undone. What is wanted is for each of these actions to count as a single undoable step that covers both pictures. Then one Undo reverses exactly one user action, and a rotation can be undone like anything else.

Today InvertImages inverts ws.Source and ws.Drawing and then calls SaveToHistory twice, first with History::kSourceStep and an empty caption, then with History::kDrawingStep and ws.DrawingCaption. Running it twice therefore pushes the position to 4, with entries alternating between source and drawing. RotateImages takes no History at all. It turns both bitmaps by 90 or -90 degrees, calls UpdateSizes and returns, so the position stays at 0. The same two-entry pattern appears in SwapSourceAndDrawing and in StoreBoth, which the intake paths use. DropImageFile adds one more source save before it takes the picture, which is why a drop currently produces three entries.

The cause is that the history only knows single-picture steps. Any action on both pictures gets split into two halves, and undo walks back through each half separately. The fix I want is a combined step kind, kBothSteps, which the history stores and restores as one entry holding both pictures. One alternative would be to keep the paired saves and have undo skip over the second half, but that leaves the positions and counts confusing and puts the coupling in undo logic. A single entry is simpler for callers and matches what the user did. The history still tracks source and drawing counts, so a combined entry probably has to count once toward each. The intake tests expect SourceCount and DrawingCount to be 1 after a load.

RotateImages needs a History& parameter, placed before the RunContext, and it should save a combined step after UpdateSizes, so the stored snapshot carries the new dimensions. InvertImages collapses to one save that passes ws.DrawingCaption, and rotate passes the caption the same way. StoreBoth becomes a single call and keeps its error message. SwapSourceAndDrawing saves once. DropImageFile drops its extra source save, so a drop gives one step. I need to find every caller of RotateImages and update it for the new signature, probably the menu and keyboard handlers. The history's undo and redo code also needs a look so that it restores both pictures from a kBothSteps entry.

There are some edge cases. While ctx.Processing is set, both functions must still return false before touching anything, so no history entry appears. The processing test only has to pass history through. The save has to come after the change, so that what gets recorded is the new state.

In this file the test for inverting twice should expect position 2 with kBothSteps at indices 1 and 2, and both pictures restored. The rotation test should expect position 1 and kBothSteps after one right turn, alongside the swapped sizes. The corner-mapping and left-undoes-right checks should carry on with the history argument. The rename of each test should reflect the single combined step.